Rendering with several voices is slow between ticks. Only a single voice gets fast handling today. With two or more, every voice's state is read from and written back to memory on every sample, so the cost grows badly with polyphony. I want the samples between ticks to render noticeably faster for any number of voices. The output must stay bit-for-bit identical to today's: the same noise sequence, the same per-sample sums in voice order, voices going quiet at exactly the same sample, and tick samples unchanged. This matters because the synth should stay cheap with many voices playing.

Today renderRun<Tick> handles both tick samples and the stretches between them. Between ticks with exactly one voice, it loads the chain values with loadChain and steps them with chainStep<false>, so they stay in registers. In every other case it loops sample by sample over the voice list and calls voiceStep<Tick> on each Voice. That call reads and writes the oscillator and filter state through memory every sample. Copying everything into locals in that loop does not help by itself: at a cycle start voiceStep makes transcendental calls, and no SSE register survives a call, so the compiler spills everything anyway.

My plan splits the work. Tick samples keep exactly today's behaviour: every voice in list order, voiceStep<true>, and the shared cutoff fz threaded through. Between ticks I rely on voiceStep<false> never moving fz, so the voices share only the noise sample and the running sum. I need to confirm that in voiceStep before dropping fz from the stretch path. I render the stretch in passes of up to 64 samples. First I fill a noise buffer from the noise state and zero a sum buffer. Then each voice runs through the pass on local copies of its state, using the new load and store helpers and localStep, and adds into sum[i].

Voices go two at a time, so the long dependent chains of arithmetic from both voices overlap. Within a sample, voice k is added before voice k+1, and pairs are handled in list order. So each sum[i] is still built from 0 in list order, and floating-point results do not change. The inner runs must contain no calls, so they stop before any sample in which either oscillator starts a new cycle, which noCycleStarts checks with arg plus argStep above 1. That one sample is rendered on the Voice itself through voiceStep<false> with a dummy fz, and then the run resumes. The run functions are out of line. On GCC I also turn off SLP vectorization, because packing two voices' values into one vector register needs shuffles that probably cost more than they save. I stop at pairs rather than wider groups, probably because more voices would run out of registers.

Several edge cases need care. A voice at or below kSoundingLevel stands still, so runOne can skip straight to the end, and runPair checks cycle starts only for the voices still sounding. Whether a voice is skipped is decided per sample from its ampEnv, exactly as before. An odd voice count leaves a single voice for runOne. The argMax reflection has to match oscillatorStepLocal exactly. storeOsc writes back only arg, argStep, sinA and sinB, which assumes argMax, sinCoef and dc stay fixed outside cycle starts; voiceSample works on the Voice itself, so whatever it changes stays there. The noise state must carry across passes and back into the caller.

renderRun goes away. Its caller now calls renderTick for tick samples and renderStretch for everything else, and renderStretch no longer takes fz. The other file gets OscLocal, VoiceLocal and localStep. Any other callers of renderRun still need a look.

A test should compare the output sample for sample against the old per-sample path. It should cover voice counts of 1, 2 and 3, voices fading below the sounding level in the middle of a stretch, cycle starts as the first and last samples of a pass, the argMax reflection, runs longer than 64 samples, and both Sample types. It should also check that the voice state, noise state and fz after a block all match.